Moving or copying a large selection is slower than it should be, mostly because of per-file system calls that repeat work. Every listed path asks for the working folder again. Every temporary name asks for the process id. Each listed item is stat'ed once for the totals and again for the transfer. Each move checks the target before renaming, even though renaming without replacing already reports a taken name. A folder moved in one rename is walked a second time to count its contents. I want same-device moves of many items to cost about one rename each. Progress totals must stay right, nothing may be replaced without asking, and a file rewritten after it was listed must still be copied as it is when read.

Today `run` turns each source into an absolute path with `absolute`, and that calls `getcwd` for every path. It then calls `measure`, which lstats each source and recurses into folders. After that `transfer` lstats the same source again. For a file move, `transfer` lstats the target, settles any conflict, and only then lets `transferFile` try `renameNoReplace`. When `transferFolder` moves a folder with a single rename, it calls `measure` on the target again just to add to the done counts. `tempNameIn` calls `getpid` each time it builds a name. With thousands of small files on one device, the rename is the only call that matters, and the rest is overhead.

My plan is to do each piece of work once per operation. An `Absolute` functor caches the working folder after the first relative path, and `Delete` uses it too. The pid becomes a string member that `tempNameIn` takes as an argument. In `run`, one lstat per listed item goes into a `Source` record holding the stat, its errno, and the bytes and file count. Only folders get walked, by `measureFolder`. `transfer` takes a `const Source*` instead of the unused `bool top`. Nested entries pass null and still lstat for themselves.

For file moves I try the rename first, because `renameNoReplace` already refuses to replace and returns EEXIST. Success finishes at once. EEXIST falls through to the existing conflict handling. EXDEV sets `crossDevice` so `transferFile` takes the copy path, which means that flag now has to come in as a parameter. Any other error fails with "Cannot move". Listed files are renamed through a folder descriptor held open for the run, via `openFolder` and `renameNoReplaceAt`. That fd exists only in Move mode and is closed afterwards. `renameNoReplaceAt` falls back to the path form when the fd is -1 or renameat2 reports EINVAL or ENOSYS. A folder moved whole reuses its measured counts, and only a folder met inside a merge gets walked. I could have cached the target lstat instead, but that still costs a call per file, while rename-first avoids it in the common case.

The bookkeeping of bytes, done counts and the tick now lives in one place, `finished`. Cross-device transfers have already counted their bytes through `tick` while copying, so they pass zero. Because `transferFolder` receives the stat from `transfer`, its own lstat of the source can go.

The catch is staleness. The listed item's stat can now be taken long before that item is copied, after many earlier files. `copyToTemp` used that stat both for its "Size changed while copying" check and for `copyAttributes`, so a file rewritten in between would wrongly fail. I fstat the opened input and use that size and those times instead. A listing-time lstat error is kept and reported as "Cannot read" when that item's turn comes, so the other items still go ahead.

Tests should pin the new case: during a copy, b.jpg is rewritten when it is opened, and the target must hold the new content. The source comparison has to skip the item the case rewrites. The faulty file system has to route `renameNoReplaceAt` through the "renameNoReplace" fault key, so existing rename faults still fire. The existing cases should keep holding: nothing lost, and nothing replaced unasked.